The header comments of uma_System say nothing about threads, and the destructor comment does not say how to learn what kind of close failure happened or that discarding edits skips the save. Hosts that juggle threads or want to throw away an edit session are left guessing. The header should state the threading rule and describe these close outcomes.

Today the destructor comment says that an edit session's changes are saved on close, and that a failed save writes one line on the error stream and leaves its reason in pfm::LastCloseFailure(). The platform support API now also reports the kind of a close failure through pfm::LastCloseFailureKind(), and it gains pfm::DiscardEdits, which ends an editable session without committing. Once that has run, destroying the handle saves nothing. The comment should name both so that a host knows where the kind is kept and why no save happened. I am not changing behaviour here, only the documented contract.

For threads, the library-wide rule now lives in QOBSspUmaCore.h: one thread at a time, serialised by the host. I would rather point each class header at it than restate it in full. For uma_System I add that a handle may be made, used and destroyed in different threads, which matches "objects are not tied to the thread that made them." A test could pin down that pfm::DiscardEdits followed by destroying the handle leaves the model file unchanged and pfm::LastCloseFailure() empty.